The registry hands back gathered families as protobuf MetricFamily messages. Because of that, the text encoder, the normalization step and every consumer of the gathered result are tied to the generated protobuf types, even though the registry only needs names, help, a type, label pairs and a value. This pulls protobuf into code paths that have nothing to do with the protobuf wire format. The gathered result should be plain data. Protobuf should appear only where a protobuf format is actually emitted. Scrape output in every format, and all error messages, must stay exactly as they are today.

Today Registry::Gather collects every Metric from the collectors into a vector. It converts each one to a pb::Metric with ToProto and groups them in a std::map of pb::MetricFamily keyed by fully-qualified name. When it creates a family it sets name, help and the proto type. Later metrics with the same name are checked against the stored help() and type(). Check then walks the pb::Metric's labels to reject duplicate or invalid names and non-UTF-8 values, and to detect a repeated label set. NormalizeFamilies sorts families by name() and series by label count and then by label values, using the repeated proto fields. Everything downstream sees proto types.

The cause is simply that proto is the internal model. The only things that really need proto are the delimited and text protobuf encoders, plus the ShortDebugString rendering used inside error messages. I want a plain Family holding name, help, a MetricType and a vector of Series, where each Series is labels plus a value. I also want to rename the collector-facing Metric to ConstMetric so it is not confused with a series. The alternative the code invites is keeping pb::MetricFamily and wrapping it in accessors. That would leave the protobuf dependency in the registry and the text encoder, which is the thing to remove. So the conversion moves into the protobuf encoder, which builds a pb::MetricFamily per Family just before writing.

Error messages currently embed pm.ShortDebugString(), and I must not change their text. The encode module will expose MetricText(const ConstMetric&). It builds a throwaway pb::Metric the same way the old ToProto did and returns its ShortDebugString, so the bytes stay identical. The registry then calls it only on error paths. Check can take the ConstMetric directly and read the name from m.desc->FqName(). TypeName switches to MetricType, still yielding "COUNTER" or "GAUGE". The duplicate-key construction with the '\xff' separators stays the same.

There are edge cases to preserve. The first metric of a name fixes the family's help and type, and a later mismatch is reported against the stored values; the ordering of help check before type check remains. Metrics whose Desc carries an error are skipped with that error. Since the loop can now take metrics by non-const reference, I can move the labels into the Series once Check has passed. Check must read them before that move, and the move must come after all checks. Families with no series are still dropped by NormalizeFamilies. The series sort keeps the stable label-count-then-values order, now using size_t indices.

Other code has to follow. The text encoder reads f.name, f.help, f.type and s.value directly, with no more has_counter switch. MetricSink::Send, NewConstMetric and MustNewConstMetric take or return ConstMetric. Collectors and tests that spelled prom::Metric need renaming. The registry drops its pb alias and includes the encode header for MetricText. Other collectors elsewhere in the project probably use the old name too and need a sweep.

Tests should pin that the delimited protobuf output still parses back as io::prometheus::client::MetricFamily with the same content. The round-trip test should therefore decode into the proto type rather than prom::Family. The protobuf text forms, the plain text exposition, series ordering by label count then values, and the exact 500 bodies for the duplicate, help-mismatch and type-mismatch cases must all be unchanged. That last part confirms that MetricText reproduces the old debug strings.